When a model's display list is built, nothing keeps a record of the box it was drawn in or a small, reduced picture of it. Other code (overview views, previews) has to work that out again. The built model should carry this overview with it, and it should be empty when the list is empty.

The class that owns the compiled model right now holds the ModelStore, the TextureNames and the display list id list_. It exposes the store and the texture names through accessors, and ReleaseGL deletes the list and the texture names. It holds nothing about the drawn bounds or a simplified form of the model. So anything that wants a thumbnail or a bounding frame probably has to walk the store again on its own. I want the overview computed in the same pass that fills the list, so that it always matches what was drawn. It should be held as a ModelOverview member next to list_ and returned by const reference through Overview().

The build code in the source file needs to fill overview_ while it compiles the list. It also has to reset overview_ whenever the list ends up empty, and it is worth checking whether ReleaseGL should clear it as well. The header gains an include of ModelOverview.h. A test should build an empty list and check that the overview is empty. It should also build a known model and check that the box matches the extents that were drawn.